Several GUI test classes each repeat the same setup and teardown. Each one creates the main window, shows it, waits for it to be exposed, and captures shown messages into a list. Each then clears all of that in cleanup. Some also duplicate a small URL-catching helper. I want this shared so new tests stay short and consistent, and so a fix to the window lifecycle is made in one place.

At present the sketch dialog test holds its own m_main (a unique_ptr to TMyPicture), an m_messages vector and a doc() accessor. Its init() clears the messages and installs a message sink that appends each ShownMessage. It then calls createWindows(), shows the window and verifies qWaitForWindowExposed. cleanup() resets the window and clears the sink. The view-commands and main-window tests repeat this almost exactly. The main-window and desktop-services tests also each define an identical UrlCatcher QObject.

I'll move the window lifecycle into a test::MainWindowFixture that the test classes inherit protected, next to QObject. It keeps m_main, m_messages and doc() available under the same names, so the test bodies don't change. I'll make it a plain mixin rather than a QObject base, which keeps moc and multiple inheritance simple. init() becomes openWindows() and cleanup() becomes closeWindows(). The view test still sets the C locale before openWindows(). One thing needs care: QVERIFY returns from the function that contains it, so the exposure check inside openWindows() has to report its failure in a way that still fails the test. UrlCatcher moves into its own support header. Running the existing tests unchanged is the check that this is behaviour-preserving.